A form's enabled timers start ticking when the window is shown, before its first frame is actually on the screen. On a real display the first tick therefore comes early compared with what the player sees. Enabled timers should start only once the window is visibly there.

Today `timersFollowTheirEnabledState` checks that the enabled "Clock" timer is inactive before `show()` and active right after it. That pins the start to the show call. On a real window system, though, mapping and exposing the window happens later and asynchronously, so a timer started at show time counts part of its first interval while nothing is drawn yet. Hooking the start to the show event would look natural but has the same problem, because the show event also comes before the frame reaches the screen. The start probably needs to wait for the window's first expose or paint.

The test should state the new contract. Right after `show()` the clock is still inactive. After `QTest::qWaitForWindowExposed` it becomes active, checked with `QTRY_VERIFY` because exposure arrives through the event loop. The checks that keep `Qt::PreciseTimer` and keep the disabled "Idle" timer idle stay as they are. The deferred start must not restart a timer that is already running, and it must never start one that has been disabled in the meantime. The test comment should also say "first frame" rather than "shown".